The C++ sources under the codeeditor namespace do not follow one formatting style. Some files put opening braces for namespaces and functions on the same line. Short functions sit on a single line. Wrapping does not match the configured column limit. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews focus on substance.

Right now the text reshaper file opens its namespace with the brace on the same line. It writes the TextReshaper constructor and pushLine as one-line bodies. It also breaks the whitespace/'#'/'*' skipping loop in _processLine across three lines at an earlier column than the rest of the project uses. The parser, manager, style and token files have the same drift. The fix is not a hand edit in one place. It is running the formatter with the style the project wants: namespace and function opening braces on their own line, no single-line function bodies, and wrapping up to the wider column limit. In _processLine that means the condition joins the while line and the continuation aligns under the open parenthesis.

This has to be purely cosmetic. No token, condition or expression may change. The loop still stops at the end of the line or at the first character that is not a space, tab, '#' or '*'. I apply it to every source file together so the style is uniform. Since behaviour stays the same, the existing TextReshaper and parser tests should pass unchanged. Beyond that, a format check that reruns clang-format and finds no further edits would keep the style pinned.